The push endpoint, deployment settings and notifications classes name their private members with a trailing underscore. That clashes with the member-naming convention the rest of the code is moving to. They should use the m-prefix style so the codebase reads consistently, with behaviour unchanged.

PushEndpoint keeps url_, credential_, clickAction_, network_ and toldUnconfigured_. canSend() returns true when credential_ is non-empty. Otherwise it logs the "not configured" line once, guarded by toldUnconfigured_. DeploymentSettings and NotificationsApi use the same trailing-underscore style. So this is a pure rename to m_url, m_credential, m_clickAction, m_network and m_toldUnconfigured, and likewise m_db, m_push and the settings fields. I do all three classes together so the style does not end up mixed inside the push path. DeploymentSettings::load() assigns the fields directly, so it has to follow the header rename. I also move the document_keys include into sorted order in notifications_api while I am there.

Public accessors like credential() and clickAction() keep their names, so callers outside these classes should compile untouched. I still want a project-wide search for the old underscore names, in case a friend or test reaches into the privates. There is no behavioural edge case. The existing tests for canSend()'s log-once behaviour and for settings loading should pass unchanged, and that is the thing to pin down.